Other windows have no way to drive a send from the main window. They cannot fill in the recipient, subject and body, set the "no copy" box or the quit-after-send option, start the send, or find out whether the mail was sent, failed, or never went out. The send routine reports nothing back. The window's tests also depend on its controls and menu entries being public members, so the window cannot be reorganised without breaking them. Another window should be able to drive a send and learn its outcome and caption. Tests should find controls by name, the same way people's tools do.

Today the Form1 tests reach straight into the window's members: Text1, Text3, Text4, Frame2, Command1, Check1, and the menu arrays Sup, Sup2, PopSetup, Slog and Slog2. That only works while Form1 keeps every control as a public field. SendOperation::Parupo returns void, so only the window sees a send's result, through its caption and dialogs. Code outside the window has nothing to act on.

I want to split the window's parts out. The send form becomes a compose panel and the menu bar becomes its own menus object. Form1 then also offers a narrow send interface that another window can use: setters and getters for recipient, subject, body, no-copy and quit-after-send, a send() that returns an outcome, and caption(). For that, Parupo has to return an outcome with three states: Sent, Failed and NotSent. The send-operation fixture's run() helper must return it, and its tests should check it. Those tests also move from options.replyMode to checkedReplyMode. The mail-check step is leaving Parupo, so whoever calls it probably has to run that check now. I still need to confirm that.

With the members no longer reachable, the tests need another way in. I could add accessor getters on Form1, but that would widen the very interface I am trying to shrink. The controls already carry object names such as "Text1", "Frame2" and "Command4". The menus header says its entries keep the names the program knows them by. So the tests will look widgets up with findChild by name, and menu entries by menu name plus index, such as "Sup_3". A small template helper and an entry helper will both check for null and print the missing name, so a renamed control is named in the failure output. This also tests the controls' object names.

The existing assertions should carry over unchanged in meaning. Only the way they reach each control changes. That covers the first-start panel and fonts, the saved settings and size rules, the option toggles, the reply-mode sends and the history menus.

The new test drives everything through the send interface alone. It runs in the mode that also sends to the dummy address, with the subject as typed and no mail check. Three cases: a good send must give Sent and the caption "送信完了". A server error "550 no" must give Failed and "送信エラー". With no dummy address and no-copy off, the result must be NotSent and the caption must stay "!ぱるぽ". Calling setQuitAfterSend(false) must also clear the menu mark Sup[3], so the port and the menu never disagree. The body is given as "一行目\r\n二行目\r", with a stray carriage return at the end. The mail that goes out must carry "一行目\r\n二行目\r\n", so the line-ending fix-up applies to text set from outside as well. I also want to pin down that recipient and noCopy read back the same after the send, and that the program never ends, since quit was turned off.

One ordering detail matters. The test must clear mail.sends and set sendResults before each case. Otherwise an earlier case's mail or error leaks into the next one.